The HTTP client treats every address as code page 1254 text and percent-encodes it again before sending. A caller that has already percent-encoded its query values, such as a user ID holding an escaped "&" or "#", has those escapes mangled, so the server gets the wrong values. The client also keeps no idea of which server the application is talking to. The coming message poll needs to send pre-encoded addresses exactly as written. It also needs to ask, before each poll, whether the client is holding a connection to the application's server.

Today HttpClient::get and startGet both go through UrlOf, which always runs EncodeAddress before QUrl::fromEncoded in strict mode. That suits hand-typed 1254 addresses. A caller that has escaped its own values, for example %26 inside a value or a trailing %23, is at the client's mercy, since it cannot say "this is already encoded". I'll give get, startGet and UrlOf a form argument that defaults to plain text, so every existing caller keeps its behaviour. The encoded form skips EncodeAddress and hands the bytes straight to fromEncoded. I'd rather do this than add a separate raw-get method, because the validation (scheme http/https, non-empty host) and the error path stay in one place. The fetch helper that wraps get will need to pass the form through, and a throwing variant would suit the poll, which reports failures its own way.

For the connection, I'll keep a QUrl holding only the lowercased scheme and host plus the port, defaulting to 443 for https and 80 otherwise. That way "same server" is a plain equality check. openConnection parses the address, records the server, and warms the manager with connectToHostEncrypted or connectToHost. An invalid address closes the connection instead of leaving a stale one. closeConnection just clears it. A successful get also records the server that answered, taken from the reply's url, so the poll sees a connection after any real exchange. holdsConnection must return false for an invalid address or when nothing is held.

Tests should check two things. First, an encoded address with %DE, %20, %26 and %23 reaches the peer with exactly that target. Second, the connection state behaves as intended: it is held after opening, it ignores path and query, and it does not match another host or port. Opening a connection elsewhere drops the old match, a get to the peer restores it, and close clears it.